The uninstaller reads its setup log as UTF-8 but never checks that the bytes really are UTF-8. A log with a name in another encoding, such as Latin-1 "données.txt", is still accepted. The name is then misread, so the real file is never found and stays on disk after an uninstall that appears to succeed. An overlong sequence that does not stand for the expected character is also let through. Any line that is not valid UTF-8, comments included, should refuse the whole log, the same way an unknown line already does, so that nothing gets deleted.

At present `parseSetupLog` splits the text into lines and drops a trailing carriage return from each. It checks the signature on line 1, skips blank lines and lines starting with '#', and refuses any line that does not start with the File key. The names it accepts go through `QString::fromUtf8`, which replaces bad bytes instead of failing. A Latin-1 é therefore turns into a replacement character, and the name no longer matches the file on disk. An overlong encoding such as C0 AF is replaced the same way rather than being rejected. In either case the log looks good and the deletion is planned against names that are wrong.

The fix is to check `line.isValidUtf8()` on every line before anything else looks at it, and to refuse the log if the check fails. It should run on every line, not only on File entries, because a comment in Latin-1 shows that the log was written in the wrong encoding. I could instead try to guess the encoding or fall back to Latin-1. That would bring back the same guessing, and the header comment already says that a log which is not understood must not decide what gets deleted. I will add a bullet to that comment for this new rule. The refusal path also needs care. The unknown-line branch has to clear `log.files` by hand before it sets the error, and a new early return would have to repeat that. So I will add a small `refusedLog(why)` helper that returns an empty log with only the error set, and route the signature and unknown-line refusals through it too. The error text should give the line number.

One edge case is a sequence cut off at the end of a line, such as a lone C3 before the newline. It has to fail the check. Valid multi-byte names, like "données" in real UTF-8, must still parse into the right QString.

The parse table needs cases for a valid UTF-8 name, a Latin-1 name that follows a valid one so a partial result cannot leak through, a Latin-1 comment, the overlong '/', and a cut sequence. In the uninstaller test I will create the Latin-1-named file with raw `fopen` and write a Latin-1 log that names it. Then I check that `-n` on that log fails and that the file is still there, using `access` on the raw bytes.